When a scenario's match cannot be used, loading the configuration gives misleading answers. A match that compiles but raises a dynamic error on the probe document, which is not a document it is meant for, is reported as "not a valid XPath expression". The engine's own messages about the stylesheet generated internally also reach standard error and the collected messages, which confuses users. Binding the same prefix twice in one scenario, or binding a prefix to the reserved XML or xmlns namespace, is not refused with a clear reason. Each of these cases should be named plainly in terms of the configuration.

Today `loadScenarios` runs the combined match stylesheet over the probe document with `runForLines`. If that fails, it writes `matchStylesheetText({match})` for each scenario in turn and runs it. The first scenario whose run fails is reported as having a match that "is not a valid XPath expression". A run can fail for two unrelated reasons: the XPath does not compile, or it compiles and then raises a dynamic error on `<xslvalidate-no-document/>`. The code cannot tell these apart, so a type error on a missing node is blamed on syntax. The runs also go through the environment's usual message paths. The engine's complaints about a stylesheet the user never wrote end up in the environment's `messages`, `runMessages` and `compileMessages`, and may reach standard error.

I want one shared way to test a single match that gives four outcomes: false, true, dynamic error, or does not compile. I'll declare a `MatchTrial` enum and a `tryMatch` function in the header. `tryMatch` builds a small stylesheet with a `try` around a `choose`. The `when` carries the scenario's namespace bindings and tests the match, writing "1". The `otherwise` writes "0". A `catch` writes "error". If the file cannot be written, or the run exits nonzero, the match did not compile, because a dynamic error would have been caught. Otherwise the first output line decides. Anything other than "1" or "0" counts as a dynamic error, which also covers a missing output file. I could instead parse the engine's messages to classify failures, but that depends on engine wording. The try/catch keeps the decision inside XSLT.

To keep the engine quiet, I'll add `runQuietly`. It saves `messagesFile` and the sizes of the three message vectors, points `messagesFile` at `engineMessagesFile(folder)`, and runs `runTransformTo`. Afterwards it removes that file, restores the old path, and truncates each vector back to its earlier size. I'll use `std::min` for the truncation so a vector that somehow shrank is never grown. Where the engine writes only to standard error, nothing can be redirected, and the comment should say so honestly. The probe run of the full match stylesheet in `loadScenarios` goes through `runQuietly` too. A zero status leads straight on to `prepareReports`.

In `loadScenarios`, the failure loop now separates the two cases. `kNotCompiled` keeps the "not a valid XPath expression" message. `kDynamicError` gets its own message, saying the match raises a dynamic error on a document it is not meant for and naming the probe element. If no scenario is singled out, the generic "could not be compiled" reason stays. `whyMatchFailed` in the checker should switch to `tryMatch` as well. There, either non-boolean outcome means the scenario could not be chosen.

Some bindings make the generated `when` element itself unusable, and they would surface as baffling compile failures. So `badNamespace` gains the scenario's earlier bindings. It refuses a prefix bound twice, and a URI equal to the XML namespace or the xmlns namespace, since only `xml` or `xmlns` may carry those. The duplicate check comes after the NCName check and before the empty-URI check. The call in `parseConfiguration` passes `matches->back().namespaces` before the new binding is appended.

Tests should pin down several behaviours. A syntactically broken match still gets the XPath message. A match that is valid but errors on the probe gets the dynamic-error message. A duplicate prefix and each reserved URI are refused with their own wording. Loading a configuration with a bad match leaves no engine text about the generated stylesheet in the collected messages. An existing test that searches output for "Refused file:" and a path probably needs to collapse whitespace, because the engine wraps long lines.